The command-line tool only offers `query`. Users want two more subcommands. `check-id ID...` should report whether each Spanish tax identifier is valid. `sample-db FICHERO [--suppliers N] [--entries N] [--seed N] [--faults]` should create a reproducible sample database. Without them, validating identifiers or getting test data means using the GUI or building files by hand.

Right now the dispatch table kCommands has a single entry mapping "query" to runQueryCommand, and cliUsage() only describes `aeat-cli query --db FICHERO INSTRUCCIÓN` plus the exit statuses. I'm registering two more entries, "check-id" and "sample-db", in the same table rather than branching on the name somewhere else, so runCli dispatches them the same way it dispatches query. The handlers are declared in the header next to runQueryCommand and take the same signature. Their bodies still need writing, probably in their own source files. The usage text gets one line for each new command so that bad usage lists them.

Tests should pin the check-id output down exactly. Each argument is echoed, then a tab, then valid or invalid. Status is 1 if any identifier is invalid, 0 if all are valid, and 2 when no IDs are given. An empty string is reported as invalid. For sample-db, tests should cover that the same seed gives identical content and a different seed does not. It should refuse to overwrite an existing file and reject bad options. The generated data should satisfy, or with --faults deliberately break, the declaration queries.